Renaming a store's code through SP_EDIT_CUST_ID_IS has to move all of its stock balances to the new number. That must also hold when another workstation is in the middle of changing one of those balances. The renumbering should wait until no other workstation holds any of the store's balances, then move every balance, including the one that was just changed. Nothing may stay under the old code and no quantity may be lost. Nothing in the tests pins this behaviour down today, and a regression would silently corrupt stock.

The server tests already cover concurrent saves, and one checks that a save refused after the lock timeout leaves every balance unchanged. None of them checks what a renumbering does when one of the store's RESERVES rows is locked by another transaction. The risk is that the procedure skips the locked row, fails outright, or moves only the rows that are free. Any of those leaves a balance under kLenin or drops quantity.

I want a test that reproduces the contention exactly. The first workstation starts a transaction and updates the store's row for article 1001 in period 0 with a no-op increment, so it holds the lock without changing the value. The second workstation runs the renumbering on its own thread. After a pause I check that the thread has not finished, which means it is waiting and has neither failed nor pushed through. Then the first workstation commits and I join the thread. The call must have raised no fb::Error.

After that, the committed balance for article 1001 under "0000777" must equal what kLenin had before, kLenin must show zero, and stockDifferences() must be empty, so the balances still agree with the documents. I take the starting balance before any locking so the comparison is clean. twoOrders sets up the stock; only its balances matter here, and the unused store order is cast to void. If the renumbering does not wait, or moves too little, these assertions show which. A one-and-a-half-second pause is probably enough without making the test slow, though it relies on the server's lock wait lasting longer than that.